The check that reading a folder through InputFile fails, rather than looking like an empty file, currently lives in its own standalone test beside the row-driven InputFileSteps suite. It should become one more row of that suite, so that all of InputFile's reading behaviour is described in one place. The folder case still has to show that opening succeeds, reading reports failure, and the remaining size stays unknown.

Today InputFileSteps is a parameterised test. Each InputRow carries a name and a list of Steps. The body writes a file of kSize patterned bytes into a temp dir, opens dir / "data", and walks the steps. Next to the suite sits a separate TEST, AFolderOpenedForReadingFailsToReadRatherThanLookingEmpty. It opens the temp dir itself, reads into a 16-byte buffer, expects ByteSource::kReadFailed, and expects Remaining() to be std::nullopt. I want that case to be a row named "fails_to_read_a_folder". The cleanest marker for it is an empty steps vector, since no real row needs zero steps. I'll note that meaning on the steps field so it isn't mistaken for a trivial row.

In the body, when steps is empty, I open dir.path() on the same InputFile. I read into the already-filled bytes buffer instead of a fresh 16-byte one, then assert kReadFailed and nullopt. I then let the body fall through and reopen the same object on dir / "data". The empty step loop does nothing there, so the row also checks that InputFile can be reopened after a failed folder read. Whatever the suite does after the loop probably still runs for this row, and that needs a look to make sure it holds with no steps taken. Reading into bytes is harmless because the data file is already written. I also keep the explanation that only a regular file reports its size. After that the standalone TEST goes away.